The main window colours its menu bar and its red and green labels with style sheets. Any style sheet sends every widget it reaches through the style-sheet style, which costs time at each start. The styled labels also stop taking the window's font until a forced re-polish. The same colours should be kept without those costs.

Today menuBarStyleSheet returns a QMenuBar sheet with cream rgb(247, 246, 238) when both WindowText and ButtonText still reach kTextContrast on kCream. Otherwise it returns an empty string, and applyPaletteColours sets that on ActionMainMenuBar1. The figure and title labels get a "color: …" sheet too. The fix is to carry the colour in the palette instead. The helper returns a QColor, kCream or an invalid colour, and the header no longer needs QString. In the window, a valid colour goes into a copy of the window palette's Window role, and an invalid one means a default QPalette. Each label gets its readable colour as WindowText in its own palette.

The tests must change with this. The menu-bar check reads the bar palette's Window colour and compares it against the cream value to match dark. The label colour comes from palette().color(WindowText) rather than parsing the sheet. After ensurePolished, the bold totals should still follow the form's font size while the title keeps 32 points. The re-polish workaround in windowHoldsItsShape should go.